File reading and text decoding currently pass buffers through a shared spare-buffer pool. Each file's bytes and decoded text are taken from the pool and handed back to it, and TextLines returns its text to the pool when it is destroyed. This couples the loading code together and makes buffer lifetimes hard to follow. I want reading and decoding to allocate plainly, with the same results.

Right now ReadFileBytes gets its buffer from TakeBytes, sized one byte larger than st_size so the end shows without growing. ReadTextFileText decodes the bytes and then calls GiveBack on the byte array. ~TextLines calls GiveBack on m_text. The decoders in textdecoding call TakeText to get their output strings. All of this depends on sparebuffers.h. Dropping the pool means each site allocates on its own. A plain QByteArray resized to st_size + 1 keeps the same size and the same read loop. QString(n, Qt::Uninitialized) in the decoders keeps the no-zero-fill behaviour that TakeText probably gave. ReadTextFileText can pass the temporary straight to DecodeText.

Once the destructor is gone, TextLines can drop the explicitly defaulted copy and move members, and the compiler-generated ones come back. The readahead code includes the header too, so that include goes as well. I still need to check whether anything else uses sparebuffers and whether the header can be deleted. Tests should confirm that decoding output is identical for a UTF-8 file, a BOM-marked UTF-16 file and a UTF-32 file. They should also cover an empty file, a file whose size changes while it is read, and copying and moving a TextLines.